The Windows and application registry-history tests each carry their own copy of the same check: seed every fixture key with a value, run one task, assert that only that task's keys are gone and every other key still holds its value, then wipe and go on to the next task. They also each define the same fixture-key record and "kept by every task" marker. When the check's wording or rules change, every copy has to be edited in step. I want that per-task check and its fixture description defined once, so all registry-history suites verify task isolation the same way.

Right now the Windows history test keeps a local FixtureKey struct (a path plus the one CleanStep that removes it, or CleanStep::Count for keys no task may touch). It also holds a kKept constant and a C array of registry tasks. EachTaskRemovesItsKeysAndNothingElse loops over that array. For each task it writes "v" into every fixture key, runs the task, expects keyExists to be false for that task's keys and valueExists("v") to hold for all the rest, then calls wipeFixture. The application history test has the same struct, the same constant and an almost identical loop. The only real difference is that one goes through a run helper and the other calls cleaner.perform(task, nullptr) directly. That duplication is the problem.

I'll move the record, the kept marker (kKeptByEveryTask) and the loop into a shared header under tests/cleaners. The loop becomes expectEachTaskRemovesOnlyItsKeys, taking the Cleaner, the task list, the fixture keys and the wipe function. Each suite keeps its own fixtureKeys() and wipeFixture, because the paths differ. Each also keeps a local kKept alias, so the long key tables don't need rewriting. The task arrays become std::vector<CleanStep> so the helper has one concrete parameter type and doesn't need a template over array size. A plain function seems cleaner than a gtest fixture base class: both suites already have their own fixtures, and the helper needs nothing else from them.

The helper has to keep the per-task isolation. It must wipe after every task so one task's deletions don't leak into the next task's check. It also needs to keep failure messages that name the task and the key path. It probably calls cleaner.perform directly, since the Windows suite's run wrapper won't be in scope there. I should check that run did nothing beyond that. The ASSERT on the task's return value only aborts the helper, not the whole test, so the helper should still report that case clearly. Running both suites after the move will show whether anything was lost.